When the connection is lost during COMMIT while cancelling an order or changing its status, the app cannot tell whether the change went through. It then reports a plain failure even if the order was changed or another user moved it on. The outcome should be judged from what is actually stored.

Today `cancel` runs its work through `runAllOrNothing`, and `expectStatus` only catches a status mismatch inside a running attempt. After a lost COMMIT nothing tells the caller whether the work landed. Each successful action appends an order history row, so I check for that row. I add a small lookup that the unit of work probably calls after an unclear COMMIT. Its `wasDone` first asks `historyWritten` for the recorded `historyId` and `orderId`. If that row is missing, it reads `order_status`, and counts the order as moved on when the row is gone or its status differs from `expected`.

Its `told` turns a `Failed` result into `ChangedElsewhere` with `orderChangedMessage()` only in the moved-on case, and keeps the original detail. `cancel` resets `historyId` to 0 at the start of each attempt so a stale id cannot match. I still need to check how `historyWritten` treats an id of 0. Tests should cover three cases: history row present, so the action counts as done; no row and status unchanged, so the result stays Failed; status changed or order deleted, so the result is ChangedElsewhere with its detail kept.